Some menu tests check closely related values with a long run of separate assertions: the keys returned by clicks on the letter, view and scroll buttons, the cut lengths of an over-wide number item's label and value, and the texts retaken after a language switch. When these break, the failure output is split across many lines, and it is hard to see the whole expected picture in one place. I want each group checked as one comparison, so a failure shows every actual value next to every expected one, while covering the same behaviour.

Today AClickOnEachKindOfButtonGivesItsKey clicks buttons 10, 11, 21, 22, 23, 24 and 30 one at a time. After each click it checks the key: 'F', 'P', then '0' for the '/' and 'B' view keys, then 0 for the arrow up, page up and page down scans. NumbersEndAtTheColumnsRightEdge checks the label and value lengths of item 5 in two lines. The language-switch test checks four item texts in separate assertions, and one of them comes after the float check. Each group is really a single fact, such as "these buttons give these keys", but a failure reports it one piece at a time.

I plan to collect each group into one container and compare it with an expected container. For the clicks I use a std::array built from the click calls and compare it with a std::array<KeyCode, 7>. Order matters here, because click has side effects on viewKeys and scans. Elements of a braced initializer list are evaluated left to right, so the clicks still happen in the same order. The existing checks that viewKeys is "/B" and scans is "\x48\x49\x51" afterwards still confirm the sequence. I lose the intermediate check that viewKeys equals "/" right after the '/' click. The final "/B" covers the same ground, so I accept that. For the texts I take a const reference to menu::M.Items and compare a std::array of four strings. The Kind and float checks stay separate because their types differ. The two sizes go into a std::pair, which fits two values better than a two-element array.

The obvious alternative is gtest matchers like ElementsAre. Plain std::array and std::pair comparisons avoid pulling in gmock for this file, and gtest still prints both sides when they differ. So I only need the array and utility headers.

One type detail needs care. The sizes are size_t, and I write the expected pair as 80ul and 16ul. Pair equality expects matching element types, so this probably relies on size_t being unsigned long on our targets. If any build uses a different size_t, the expected pair should be spelled with size_t instead. The expected click array names KeyCode explicitly so that char literals and plain zeros convert to the same element type as the deduced left-hand array. That is probably what click returns, but it is worth a glance.

No production code changes. The tests should still pin down the same behaviour: the exact key for each button, the 80 and 16 cut lengths, and the four retaken texts. They just report each group as one comparison.